vxtool can inspect data files, button files and transition plugins, but it cannot say anything about a Flash movie. When a project embeds a .swf that the player will not show, there is no easy way to find out why. I want a vxtool command that reads a .swf and prints its header as JSON: signature, version, length, frame size, frame rate and frame count. It should also say whether the player will accept the movie.

Today the tool's Run dispatches on options.command, with branches such as plugins, which checks that its single input is a folder and calls ListTransitionPlugins with std::cout, and run-script. Nothing reads Flash movies, even though the runtime is gaining a Flash check for projects. I'm adding a "swfinfo FILE.swf" command that follows the plugins pattern. It gets its own branch that calls PrintSwfInfo(options.inputs[0], std::cout), declared in a new swf_info.h header. The usage text gains a synopsis line and a short description that lists the fields it prints. I'm keeping the parsing in its own unit so the dispatcher stays thin, as it does for the other commands. That unit also gives tests something to call directly with a stream.

The parser has to deal with what a .swf can be. The first three bytes are the signature. An uncompressed movie has its header right after them, and a compressed one has to be inflated before the frame rectangle can be read. The frame rectangle is bit-packed, and the frame rate is a fixed-point value. Short or truncated files and unknown signatures should raise ToolError with the file name rather than produce garbage. The "player takes it" verdict should use the same rule as the player's own check, so that the two cannot drift apart. The argument-count check for the new command still needs a look. Tests should pin the exact JSON for a small hand-built uncompressed file and a compressed one, and the error text for a truncated or unrecognised file.